The admin-runner tests are flaky. Several of them check that the programs a hanging or timed-out runner started have ended, but they check only once, at the moment the runner itself returns. Those children are signalled together with the runner and can still be alive for a brief moment, so the check sometimes fails. The checks should tolerate that short delay. Separately, the failed-commands test does not yet cover installing a printer. It should confirm that a failed install is reported and leaves no queue behind.

Today `childrenEnded` reads the pids file written by the runner script. It loops over each pid once and returns false as soon as `TestSupport::processEnded` says a process is still alive. The other runner tests, the group-ending one and the limit one, do the same single check right after the outcome comes back. The children get their signal in the same moment as the runner, but the runner's exit is what wakes the test. That leaves a window where a child has the signal and has not yet exited. The test then reports a leak that isn't real.

I keep the check but retry it: I wrap the pid loop in `QTest::qWaitFor`, which processes events and polls until the predicate holds or its default timeout runs out. A real leak still fails, only later. I prefer this to a fixed sleep, which would either slow every run or still lose the race, and I use the same wrapper in the other two tests. The pids are read once, outside the wait, since the file is complete by the time the runner is gone. The flood test also gets a `TOLVANE_ADMIN_LIMIT_MS` of 10000 through a scoped env, so a run that reads past its bound ends instead of hanging.

For the new install case in `OnlyACommandThatRanAndExitedZeroIsDone`, I reset the print-set defaults and sizes, then capture a USB printer under a separate name. I set language Z, add a label size and build the PPD, asserting that `MakePPD` succeeds. Then I call `Installprinter`. The test should pin down that the install failure message appears and that lpstat does not report the queue as existing.